Which reference step a run uses, and what follows from that choice, is spread over hand-written rules. The stars' step itself decides, from the field flags, whether to warn that the field step is left out. The lookup that turns a step name from a product's cards into a readable purpose keeps its own fixed list of steps. Nothing answers, for a given method, whether the run will read the star table. All of this should follow from the method table, so that a new or reordered row cannot leave the warning, the purpose lookup or the star-table answer out of step.

Today `stars_reference_step` builds its announcement by looking at `P.fielddiffima || P.fielddiffimaY`. That duplicates a fact the method table already holds: the fit_fielddia and fit_fielddiaY rows carry `field_reference_step`, and their tests decide when they would apply. `reference_step_purpose` has the same problem, with a fixed list of `stars_reference_step` and `field_reference_step`. Any row added with another step would be missed by both, and nothing would catch it.

I want the table to drive all three. `reference_step` in the method-table code builds the step and then looks at the rows after the chosen one. If one of them has a different, non-null `reference_step` and its `chosen(P)` also holds, the announcement names that step as left out. Both steps write the same product names, so only one can run. I am not keeping a per-step flag check. Putting the logic where the order of rows is known means the warning follows the same first-match order that `choose_method` uses. `stars_reference_step` then no longer reads P at all. `reference_step_purpose` moves next to the table and loops over the rows' non-null steps. A name that matches no step still comes back quoted. Whether a method reads the star table becomes a small function over `reference_step(method, P)`. It is false for rows without a step and otherwise takes the step's `reads_star_table`.

There are edge cases. Several rows share `field_reference_step`, so the scan has to skip rows whose step equals the method's own. Otherwise fit_fielddia would warn about itself when fit_fielddiaY's test also holds. The scan probably starts at the row just after the method, through `method.number`, and that indexing still needs a look. The wording of the note stays the same as before for the stars case: "the field reference step is left out, the stars' step runs". `reference_step_purpose` builds each step twice per match, which is cheap enough.

In the test that spells out every row, each case gains a star-table answer under a default `Pliste`. That answer is true only for fit_dia and false for the field rows and for the rows without a step. The test should also check the purpose lookup through the rows. "stars" and "field" should give their full purpose strings, and "sky" should come back as `'sky'`, so a step left out of the loop fails loudly.